When another program leaves our autostart entry under the Run key as empty text, the settings should report autostart as off. Such text can come with no bytes at all, with a single terminator, with two terminators, or as an expandable string. Today only the zero-byte form is checked. The other forms risk showing the switch as on when nothing will start. Real commands of either string type must still count as on. Switching autostart on from such an empty entry must write the program's quoted path.

Today the autostart test stores the quoted program path, removes it, and then makes one extra check at its end: a REG_SZ value of zero bytes under "Quorvane Zentrel Control Panel" reads as no autostart. That is the only empty form pinned down. Other programs often write a lone UTF-16 terminator, sometimes two, and sometimes use REG_EXPAND_SZ. I still need to look at how autostart() reads the value. If it goes by byte count or type alone, a 2-byte or 4-byte value, or an expandable string, would likely read as on even though it holds no command.

That matters beyond the getter. A caller that flips the switch with setAutostart(!autostart()) would, from an empty value wrongly read as on, turn autostart off when the user wants it on. So the check should be on the text itself after any trailing terminators are stripped, and it should treat REG_SZ and REG_EXPAND_SZ the same way. An expandable value holding a real command must still count as on.

I am moving this into its own test rather than adding to the end of the store-and-remove test, so each case fails with a clear message. The test runs a table of cases: REG_SZ at 0, 2 and 4 bytes, REG_EXPAND_SZ with a single terminator, and a real quoted command stored as both types with its terminator. Each case writes the value and compares autostart() to the expected answer, and the failure message names the type and size. After the table, the test writes a 2-byte empty value and toggles the setting. Autostart must then read as on, and the stored value must be longer than 4 bytes, which shows a real path was written and not an empty one.